A dictionary file that is damaged partway through is read today as if it ended at the damage. Handlers get the rows before the bad spot as the whole table. A search, a lookup or an update merge then works silently on a truncated dictionary, and the user is told nothing. Such a file should count as unreadable as a whole, and no handler should work on part of a table. The user should get a message that names the file and says why it cannot be used.

Updates should also be written all or nothing. A write that fails partway must not leave half an update in the dictionary.

Right now every handler opens a DictionaryTable, which reads the whole table in the engine's order and then closes. Besides the table name, columns and rows, the only state it keeps is a bool m_open and a connection name held as a QString. A file that is missing, is not a database, or lacks the table leaves the table closed. Nothing separates those cases, and a read that fails partway looks the same as a normal end of rows, so whatever was read so far is kept. Writes go through addRow, which appends one row at a time. The merge calls it in a loop and can stop at a failure with some rows already on disk.

I'm replacing the bool with a DictionaryStatus: Ok, Missing, NotADictionary and Damaged. Damaged means the database could not be read to its end. isOpen then becomes "status is Ok", so current callers keep working. When the status is Damaged, the read rows must be dropped, so that no rows ever leak out of a damaged file. I'm adding unreadableDictionaryMessage so that every caller tells the user the same thing and includes the path. The merge reports a damaged update file through its own message.

Many handlers only need the keys, or the link for one term. For those I'm adding readKeys and findLink. Each returns its status together with its data, so the caller cannot take the data and ignore the status. The other option was to keep loading full DictionaryTables everywhere. That costs more, and it still needs the same status. I'm removing the default constructor and openCurrent. A table that exists without ever being opened has no clear meaning once it carries a status, so the default status is Missing. Callers of openCurrent will probably need to call currentDictionary plus the new readers instead, and each of them needs a look. The connection becomes a std::unique_ptr to a forward-declared DictionaryConnection, so the header does not pull in SQL headers.

addRow becomes addRows and writes in one transaction, either every row or none. The merge can then collect rows that pass its checks, skip links the target already has, and write the lot once. Its marker check has to run over the whole source before the target is opened. Otherwise a wrong file could be found halfway through the write. It still returns false for a closed or read-only table.

Tests need to cover several things. A missing file reports Missing and a non-database reports NotADictionary, and in both cases readKeys matches the table's status and looking at a missing file does not create it. A large file with a damaged middle page gives Damaged and no rows from readKeys, from DictionaryTable and from findLink for a term past the damage, and its message contains the path. addRows writes several rows and the count includes them. A read-only table refuses them, and one row that cannot be written takes back the rows before it.